The header for correcting a past tournament also declares the undo of the book's newest change, which can be a write or a correction. That undo is not a correction, so the header mixes two jobs and its opening comment has to describe both. I want the undo kept in a module of its own and this header limited to corrections, with the undo's behaviour and its callers unchanged.

Today this header declares the correction functions (`changesScores`, `correctTournament`) and, after them, the undo's own pieces: the `NewestChange` struct with its Write/Correction kind, `newestChange`, `describeChange` and `undoNewestChange`. The undo covers a plain write as `undoNewestTournament()` does, as well as a correction. It has its own refusal rules: the book changed since the question, or "stat" cannot give back what was added. So it does not belong under "corrections of a past tournament". I could fold it into wherever `undoNewestTournament()` lives, but undoing a correction has to read what the correction stored. A separate header keeps both sides small, so I prefer that.

I'll cut the undo declarations from this header and shorten its opening comment so it covers only corrections. The new header needs `QDateTime`, `PerPlayer`, `Result`, `Status` and the `StatsConnection` forward declaration. Its definitions probably move out of the correction source too, which still needs a look. Code that uses the undo has to include the new header: the form with the undo action and the test file. The split changes no behaviour, so the existing undo and correction tests should build and pass once the test file includes the new header, and they pin it down.